When the terminal changes size, the calculator's screen gets out of step with what it wrote. Text laid out for the old width stays where it was. A question being answered in the line editor loses its place. It should instead be possible to redraw the screen at the new size as if it had been that size all along. That means the output since the last clear, each question's prompt and the keys typed into the line editor, including any answer still in progress. It also needs to stay cheap however long the program runs.

Today the console struct holds only live state: the cursor, the text area's top and height, and a pending line end owed after wrapping off the bottom-right cell. It keeps no record of what was written, so nothing can be replayed after a resize. The device interface will have the buffer keep its size until the console asks for a new one. The console then needs enough history to rebuild the screen at that moment. I am adding a journal: a list of entries, each a clear, a piece of text, or a question with its prompt, its suffix flag, its typed keys and whether it is answered. Each entry also counts its line feeds.

Up and Down in the line editor move by the row length that was current when they were typed. If I stored bare key codes, replaying at a new width would land the insertion point somewhere else. So each key is stored with its row length, and act_on_key uses that instead of state.columns. edit_line has to split into ask, begin_edit, edit_key and finish_edit so replay can drive it without reading the keyboard.

I also need a flag for replay so the bell stays quiet, and a record of where a wrap off a row's end left the write position. Otherwise text written next won't continue that line. The journal is trimmed once its line feeds reach twice the tallest screen's row count, and a clear leaves it holding only that clear. Tests should pin down replay at a different width, Up and Down moving the same distance after a resize, and trimming that never drops what a screen could still show.